When a password is stored through the agent, copies of it stay in the client's memory for as long as the user takes to confirm. That is the request line, the credential text and the input it was parsed from. Only the agent should hold the password while the user is asked, so the client's copies should be wiped once the request has gone out.

Today Client::send takes a const RequestLine& and hands line.text to exchange as a const WipedBytes&. exchange sends it and then waits for the reply, which can take as long as the user's confirmation. The caller still owns the line throughout that wait, so the request's copy of the secret lives on until the whole call returns. The git credential helper is worse: it keeps its raw stdin buffer, the parsed Credential that points into it, and the secret_for buffer all alive across client.unlock. Its read_input also copies each chunk through a stack array before appending it.

I'll change send to take RequestLine&& and exchange to take WipedBytes&&. exchange will own the line and release it right after send_all, before the wait. That is better than asking callers to wipe afterwards, because the wait is the part that matters. round_trip and expect_ok forward the rvalue too, and the header comments should say who wipes what. The caller's own copy of the secret passed to unlock stays the caller's to wipe. For the helper, store builds the request first, then releases the input and sends through send. A test should check that the line is empty after send and that error returns still leave nothing behind.